When the PDF reader is set to HTML or RTF output, the extracted body, headers, footers, footnotes and endnotes still come out as raw plain text. Characters such as &, < or braces pass through unescaped, and lines are not marked as paragraphs. The result is broken HTML or RTF. In those formats each text line should become its own properly escaped paragraph, in the body and in every separated region. Plain-text output should stay exactly as it is.

Right now LoadFromStream adds each page's RoleText(lrBody) straight into FText. The header, footer, footnote and endnote strings from ClassifyTextLines are moved into their lists unchanged. FTextFormating is never consulted there, so an HTML or RTF caller gets bare text. Only the start and finish wrappers from GetTextStart and GetTextFinish adapt to the format. I want one helper, FormLine, that turns a single line into its output form. For HTML it wraps the line as <p>Escape(line)</p>. For RTF it gives Escape(line) followed by \par. For plain text it returns the line unchanged. The Fill lambda uses it for the four region lists, so it now has to capture this. The plain-text path keeps using RoleText, so its output stays identical. For the other formats I walk TextLines(), keep only the lrBody lines, format each one, and join them with CRLF. A page with no body lines then adds an empty string, which I should probably check AddText handles.

The test helper Extract needs a format parameter that defaults to plain text, so existing tests keep passing. The new test puts a header "Fish & chips" and a body line "Cost < 5 {pounds}" on one page. It checks that HTML escapes & and < but leaves the braces alone, and that the header becomes exactly one paragraph. It also checks that RTF escapes the braces and ends the line with \par.